The working cedente's tabCedente and tabParCedente rows live as loose QSqlRecord fields in the global app state. Every caller must keep them in sync by hand after writes. That has already caused several ad hoc patch-ups. The rows and their refresh should have a single owner, so they cannot go stale.

Today ProximoNossoNumero(seqCedente) writes spaceUltNossoNum. Then, if app().rsParCedente holds that cedente's row, it sets the field on the record by hand. The no-argument overload reads lcedeSeqCedente out of that same record. PassaParaProducao reloads rsParCedente after its update, and tests build gSeqCedente, rsCedente and rsParCedente piece by piece. Each writer has its own sync rule, and a missed one leaves stale state. I want one owner, cedenteTrabalho(). It should have carrega(seq), parametros() as a typed struct with seq and ultNossoNumero, and aposGravacao(seq) to re-read after a write.

In ProximoNossoNumero I replace the field patch with aposGravacao(seqCedente). The no-argument form then takes parametros()->seq. The header comments need rewording to match, because the working cedente now re-reads its parameters instead of getting one value. Re-reading happens inside the caller's transaction, so it sees the uncommitted update. Callers that write tabParCedente probably need a look. A test should check that after the call, parametros()->ultNossoNumero equals the returned number. It should also check that deleting the parameter row leaves seq and cedente() in place while parametros() becomes empty.